When a MAC address is typed into the address page, filling the last field passes the keyboard on to whatever control comes next. The rest of the typing then lands somewhere the user cannot see, or is lost. Typing should run on through the editable fields and stop at the last one. The fixed, read-only prefix fields should also stop being Tab stops.

Today `OnFieldChanged` calls `NextDlgCtrl()` as soon as a field holds `kFieldLength` characters. That makes the jump depend on the dialog's general Tab order, not on the MAC fields. From the last field, `NextDlgCtrl` leaves the address entirely, and the next keystrokes go into some other control. Going forward in that order can probably also reach the read-only prefix fields, which the page locks through `LockPrefix`. So I name the target directly. If `field + 1` is past the end of `kMacEditIds`, I return and leave the focus where it is. Otherwise a full field moves focus to `kMacEditIds[field + 1]`. On the last field, extra keys then meet that field's length limit and go nowhere.

Separately, read-only edits should stop being Tab stops. That means `CDialog::TakesFocus` must exclude them, and the Qt view should give a read-only QLineEdit `Qt::ClickFocus` so a click can still select its text. The GUI test should type "2D2005AB" starting at field 3. It should expect "2D", "20" and "05" in fields 3 to 5, with focus still on field 5. It should also check that fields 0–2 have `Qt::ClickFocus` and field 3 has `Qt::StrongFocus`. A dialog test should confirm that Tab skips a field once it is marked read-only.